Scraping an item page should only read the page and update the watch list; it should not also fetch the slot's picture along the way. Today every caller, including the ended-slot update tests and the fuzzer, must supply a picture downloader just to build a scrape context, even where no image is wanted. Picture fetching should belong to the price-check pass, and scraping should stay free of network side effects.

Right now retrieval::ScrapeContext carries an image downloader as its last member, so the ended-slot test fixture keeps a RecordingPictures only to fill that slot. The test for a missing data folder builds its own context and passes it too. RecordingPictures also peeks at model.Scraping through scrapingFlag, which shows how closely picture downloads are tied to the scrape. I am dropping the downloader from the context. The price-check pass, which already receives a pictures object, will own image transfers. Keeping the downloader and making it optional would leave every scrape caller still thinking about pictures, so I am removing it from the context entirely.

Whether the user is registering a slot will travel in the context as a plain bool instead of living on the model. The item-page fixture will pass a registering member, and the fuzzer will read Registering into its own state. These ended-slot tests don't care about registering, so they build the context from the first nine fields and leave it at its default, which I need to check really is false. The tests still have to show that UpdateEndedSlot fails when the folder is missing, doesn't create it, and leaves schedule.At(0, 2).Ended unset. The bench and the pass tests need to stop building RecordingPictures, and the fuzzer its NoPictures.